When no Boltwood file name is configured, the monitor defaults to "recfile.txt" in the shared temporary folder. Another user could place a link there under that name. The default should live somewhere that belongs to the current user, and the startup-settings test should check it.

Today `SetWindowDefaults` sets `BoltWoodFileName` to `GetTempDirectory() + "recfile.txt"`. The `MissingValuesKeepTheirDefaults` test repeats that same expression. The shared temporary folder is the cause: anyone on the machine can create entries there, so the file we later write could be a link someone else put in our name. I am not inventing a new path inside the settings code. Instead I take the default from a single function next to the weather-file code, which probably owns that file. Both the defaults and the test then call it, so they cannot drift apart. I will leave a short comment in `SetWindowDefaults` saying why the temporary folder is avoided.

The test needs two checks. The first compares the missing-value default with `DefaultBoltWoodFileName()`. If it only did that, it would still pass if someone pointed the helper back at the old location. So the second check explicitly asserts that the default is no longer the temporary folder plus "recfile.txt". Both the settings source and the test need the weather-file header.

This test covers only missing values. A configuration that already stores a file name is a separate case. I should check how `ReadConfig` treats a stored temp-folder path before assuming anything about existing installs.